The command-line modes (converting, recovering and the output step after a recording) have to build a complete acquisition engine just to read and write data files. That means a graph model, a link that is never opened and a manual timer, even though no sampling ever happens in these modes. The shared command-line code should work on a document, meaning the recorded samples with their graph and settings, rather than on the engine. The goal is that headless reading, rescuing and writing of outputs no longer depends on acquisition machinery. Outputs, messages and rescue copies must stay exactly as they are.

Right now the shared command-line code takes an AcquisitionEngine& almost everywhere. `rescue` passes the engine to `writeDataFile`. `HeadlessSource` builds its `GraphView` from `source.engine.graph()`. `writeOutputs` counts samples through `source.engine.data.sampleCount()`. The `FileEngine` helper in the header exists only to satisfy the engine's constructor: it holds a `GraphModel`, a `ZrvioLink` that is never opened and a `ManualTimer`. Because of that, the header pulls in engine.h, zrviolink.h and manualtimer.h. The data-file writers are moving to a document or a sample store, so the engine is the wrong thing to hand around here.

I'll switch these functions to `Document`. `rescue` only reads, so it takes `const Document&`. `HeadlessSource` takes `Document&`, and `OutputSource` now holds `document`, which probably needs its own field renamed elsewhere. Sample counts come from `document.sampleCount()`. The recover path builds a `FileDocument` that just applies the start-up defaults and calls `initGraph()` on a bare `Document`. The record path passes `engine.document()`, so the engine keeps owning its document and no data gets copied. I could have kept the engine signature and reached into its document inside each function, but that would leave the file-only modes still building a dummy link and timer, and that is exactly what should go away. The header comment and includes change to match.

Edge cases: recovery of an empty journal must still stop on `sampleCount() == 0` before anything is written. The rescue copy must still be written through the same private-folder and `fdatasync` path, only now fed from the document. The lazily made `GraphView` must still be sized to `picture.size`. For tests, I want to check that converting and recovering produce byte-identical data files and CSVs to what they produce now. I also want to check that a failed data-file write still leaves a rescued copy holding the same samples. Finally, a picture output from a document with no engine should match the window's export.